A new rental can only be started by picking the equipment in a dialog. Other parts of the program, such as an equipment list, have no way to open the rental editor directly on a new record for an equipment they already know. The main window should let a module offer "new record for this equipment" by operation name, for example "NewRentFor". Callers should be told when no module offers that operation. This matters so that equipment-centred screens can start rentals, and later moves, without asking the user to pick again.

Right now TRentEditFrm::PrepareNew asks TMain::PickAsset for an id, gives up when it gets 0 or less, and otherwise reads the equipment's code, name and part number into the new record and fills today's dates. TMain only keeps parameterless openers in m_openers, so there is nothing to call with an equipment id. I'll pull the asset lookup out of PrepareNew into a static fillNew(record, assetId). It returns false when the query comes back with no columns, meaning there is no such equipment. PrepareNew then becomes a pick followed by fillNew. A public NewFor(assetId) takes Workflow().NewRecord(), fills it, and calls LoadNew.

On the TMain side I'll add a separate registry keyed by operation name, holding std::function<void(int)>. I won't overload Register, because the id-taking openers are a different kind of thing, and keeping them apart lets NewFor return false cleanly for names that nobody registered, such as "NewMoveFor". NewFor also returns false for an empty function. It applies the same DemandedRight check that Open does before calling the opener. The rentals module registers "NewRentFor" next to OpenRentList.

The test goes through RegisterModules on a fresh TMain and calls NewFor("NewRentFor", 2). It then finds the visible TRentEditFrm and checks three things: the editor is in Editing mode, the asset name is prefilled as 钻床, and OK stores a row with the typed lessee and AssetId 2. It should also check that the unregistered "NewMoveFor" returns false.